After a globe layer is cleared back to its defaults, whether by Clear() or by loading a null environment, it still reports itself as Modified. Any save prompt then warns about unsaved changes, yet a save would lose nothing. A layer that has just been reset should report that it is unmodified.

TGlobeLayer::Clear() resets the zoom limits, the colour adjust target and the other settings. It releases the source through SetObjects(nullptr), empties FPresenters and redraws. It never touches FModified. So a layer the user edited and then cleared still claims to be modified. The tests probably show that LoadEnvironment(nullptr) also restores defaults, and it probably goes through Clear(), but I still need to check that. The fix is to set FModified to false near the end of Clear(), after the setters and SetObjects have run. Those calls may mark the layer modified themselves, so the reset has to come after them. Doing it in Clear() covers every caller in one place, rather than patching each path that resets the layer.

The header comment for Clear() should mention that it clears Modified. In the tests, I make each layer modified first and assert that with ASSERT_TRUE, so the check is meaningful. Then I expect Modified() to be false, both after Clear() and after LoadEnvironment(nullptr).